A catalog loaded from disk depends on the file staying unchanged. When a translator recompiles a .mo file in place, or truncates it, while the program has it loaded, later lookups can fail or crash. A loaded catalog should keep answering from the bytes it had when it was loaded.

The disk constructor of TMoFile builds a MappedFile, which maps the whole file read-only with MAP_PRIVATE. Every lookup then reads through that view. MAP_PRIVATE does not protect a reader from the file shrinking under it. Once the file is truncated, touching pages past the new end faults, and on Linux that is probably a SIGBUS rather than anything we can catch. A rewrite in place can also show new bytes through pages that were never touched. Keeping the mapping and validating it again on each lookup cannot fix this. The only sound fix is to own the bytes, so I'll read the file whole into a vector at construction. I'll keep the separate owned object, now named CatalogFileBytes, behind the same unique_ptr member. That way TMoFile's constructor still just takes Data() as a span.

The open, fstat, regular-file and size checks stay, and so do their error texts, so callers see the same EGGIOError messages. Reads retry on EINTR. A real read error reports strerror under the old map-error text. If the file shrinks during the read, I stop at end of file and keep what arrived. The MO header checks then refuse it if it is no longer whole. An empty file simply reads nothing, so the old special case for a zero-length mmap goes away. The header comment on TMoFile must stop saying "mapped read-only". A test should load a fixture from a temporary copy, resize that file to 0, and check that a known lookup still answers and that an absent one is still not found.